The app lets you sync playlists to a device, but there is no place in the app to say what music each device should get. A small player may want lossless tracks turned into MP3 at a lower bitrate, or smaller album art, while another device should keep files as they are. Today that choice cannot be made or kept per device from the window. Users want a Device menu item, "Music for This Device...", that opens a sheet to choose the conversion and art size for the connected device. The choice should be remembered for that device, and the next-sync figures should update to match it.

Right now the Device menu has Sync, Send Everything Again and Disconnect, and the controller has no way to edit how tracks are converted for a given device. The sync already runs a conversion step per track. I am changing its debug log to say "Track" instead of "Converting", since most tracks are not converted at all. ConversionSettings holds a rule and an art size keyed by device, and a ConversionDialog exists to edit them. What is missing is the connection from the window to that storage, and a test that covers the whole round trip.

I am adding a "&Music for This Device..." action under Device. Like Disconnect, it is enabled only while connected, and also only while no sync is running, because changing the format in the middle of a sync would be confusing. showDevice already sets the enabled state of the device actions, so the new line goes there. chooseConversion returns early when nothing is connected. It copies the current ServerConnectInfo and builds the dialog from that device's stored rule and art size. It opens the dialog window-modally with open(), following the askResendAll sheet, rather than exec(), which would block until the dialog closes and make the dialog hard to test. The dialog deletes itself on close. I keep it in a QPointer so conversionDialog() returns null once it is gone, and tests can reach it through that accessor.

On accept, I save the rule and art size under the device I captured, not under whatever `connected` is at that moment. If the device changes while the sheet is open, the choice still goes to the device the sheet was opened for. The estimated figures for the next sync depend on the output format, so I reset `estimated`, refresh the text, and start a new estimate only if we are still connected and the device is answering. Reject does nothing, so stored settings stay as they were.

I considered putting conversion options in a global preferences window. The storage is per device, though, and the same library going to two players needs different answers. A per-device sheet in the Device menu fits the model the code already uses.

Beyond the controller, the header needs the forward declaration, the action pointer, the QPointer member and the documented public methods. The test file needs the ConversionSettings and ConversionDialog includes, plus the QComboBox and QSpinBox includes for the dialog's controls.

The test should check the following:
- chooseConversion does nothing when no device is connected.
- When connected, the sheet is window-modal and starts with mode Off, art size 600, and the format combo disabled.
- After picking the second entry in the track-choice combo and then MP3, quality defaults to 192.
- After setting 128 and art 300 and accepting, the stored rule reads "mp3:128" with Lossless mode, and the art size is 300.
- The estimate reruns and its text differs from before.
- After a sync, the real FLAC from the sample library lands on the device as an MP3 under its own tags, and the plain MP3 is still sent.
- Reopening the sheet shows the saved choices, and reject closes it cleanly.